Several source files keep their own private copies of small text helpers: whitespace trimming and widening ASCII to UTF-16. The copies disagree on which characters count as whitespace. One shared version is wanted so that every caller trims the same way and the duplicates can go.

Today the shell code's `trimmed` strips only spaces and tabs from both ends. The network header callback's `trimmed` strips spaces and tabs from the front, but also `\r` and `\n` from the back. The favorites store has a private `asciiToUtf16` that takes a `const std::string&`. I am putting one inline `trimmed` next to `asciiLower` in this shared header, and it strips " \t\r\n" from both ends. Stripping line ends at the front as well is harmless for header lines, and it lets the shell trim stray CR/LF too. `asciiToUtf16` moves here as well and takes a `string_view`, so callers with literals or views need no copy.

The local copies then have to go, otherwise unqualified calls inside their namespaces could become ambiguous. Tests should cover all-whitespace input giving an empty view, a mix of CRLF and tab padding on both ends, and inner spaces being kept.